A save can only use the process-wide writer options and warning prompt, so two saves with different settings, such as a render job's save running beside the interactive one, interfere. Each save should be able to carry its own options and prompt without touching the global ones.

Today the PNG writer reads its gamma flag from WriterOptions(), which probably returns the process-wide options. The JPEG, PNM and TIFF writers do the same, and ShowWarningPrompt always uses the installed prompt. A save that wants different options has to change the shared state, so it collides with any other save running at the same time. Passing options down through every WriteGraphic signature would touch the writer interface everywhere. Instead I will install a scope for the duration of the save. Each writer then asks for the options in force: the scope's options if a scope is active, otherwise the global ones.

In this file that means including SaveSettings.h and calling WriterOptionsInForce() for header.Gamma. Nothing else here changes, and FileGamma is still only set when Gamma is true. A test should save a PNG with the gamma flag set in its own settings, with the global flag left different, and check that the gamma chunk follows the save's settings.